The `vantyr check` preflight report can only read account years from a local data directory named by --data. It should also work against a database server, chosen the same way the other subcommands choose one. If that server cannot be reached, the user should get a clear error and a usage exit, not an unhandled failure.

Today runCheck validates o.data with checkTarget and then builds a DataSource straight from the data directory string. DataSource is becoming a wrapper over either the embedded engine or a server connection, built from a BackendChoice. So runCheck has to pass choiceOf(o) to both checkTarget and the constructor. The server path of checkTarget checks account, year and the backend choice instead of the directory. Opening a server can raise platform::Error, with the description masked, so I catch it around construction. I print "cannot open the databases" with the description and return kExitUsage, which is what carryover does.

A DataSource has no default constructor, so it can't be declared before the try, so I hold it in a unique_ptr and bind a reference after the catch. That keeps the rest of the function, including preflight(source, request) and the JSON output, unchanged. choiceOf presumably needs CheckOptions to carry the server options; that still needs a look. Tests should cover two cases: an unreachable server exits with kExitUsage and shows the message, and a --data run still produces the same report.